The users and last-logons tests do not build or pass as a Windows program run under wine. Three things are tied to Linux. The MD5 reference digest comes from running the md5sum tool. The codec is copied into the site under its Linux name, "Radiveve.so". The last-logons test checks that the saved file has Unix mode 0600. We want the same test file to compile and run on Windows, with the checks kept wherever they still mean something there. This matters because the Windows build is otherwise left untested.

The test's Md5sum helper writes the data into a TempDir, runs md5sum on the file through popen and returns the output. A Windows test program under wine cannot start a Linux tool, so on Windows the helper needs another way to produce the expected digest. I don't want to bring in a hashing library only for a test, and the system already has MD5 through CNG. On _WIN32 I open BCRYPT_MD5_ALGORITHM, hash the bytes with BCryptHash and hex-encode the 16 bytes in lowercase, which is the form md5sum prints. Windows.h has to be included before bcrypt.h, because bcrypt.h uses its types. If the provider fails to open, the helper returns an empty string, so the comparison fails and the test does not crash. I keep the Linux branch as it is, so Linux still checks against an outside tool.

InstallCodec hard-codes "/Radiveve.so", and it passes plain std::string paths to copy_file. The support library is gaining CodecLibraryName() and NativePath(). NativePath carries a site path, which is Windows-1252 with "/" separators, through UTF-16, whatever the ANSI code page is. BinaryDir() now adds Z: in front of a Linux build path. I use both helpers, in the same way the dictation header's InstallCodec does, so the DLL is found in the build folder and lands in the application folder under the name the program loads.

The last-logons test stats the saved file and expects mode 0600. Windows has no meaningful Unix permission bits. The file's access is set by the ACLs of the application folder, as for every other file there. So I wrap only the stat and mode check in #ifndef _WIN32 and move the comment there, noting why Windows is left out. The content check, the directory listing and the check that no file remains when there are no sessions all still run everywhere. sys/stat.h is still needed for that stat on Linux.

For testing, the MD5 test should produce the same digest on both systems for text with CRLF line endings. The codec-dependent tests should find the library by its platform name. On Linux the 0600 check must still hold.